On a software renderer, the scenes that stand on the translucent glass floor (the robots and the tiles) spend a large share of every frame drawing the floor's reflection at full window resolution. Yet that reflection is seen through tinted glass and then blurred along with the floor, so little of its detail survives. We want software renderers to draw the reflection at reduced resolution so these scenes run faster. Hardware renderers should look exactly as they do now. Where the wall meets its reflection there must be no visible dark seam.

Today the DepthOfField pipeline knows only render(), which takes one callback, and its halves beginSharp and endSharp. Both Tiles and DadezAruv pass it drawOnGlassFloor. That function draws the mirrored scene, then the translucent floor, then the scene itself, all into the full-size sceneTarget. So the reflection costs as many pixels as the scene. On a software rasteriser that is a real fraction of the frame, and it buys nothing, because the reflection is tinted and blurred afterwards.

My plan is to let the pipeline draw the reflection into a separate, smaller target when a divisor above 1 is set. I make it a static setting, read when a DepthOfField is constructed, so each instance keeps a fixed divisor_. The driver setup sets 2 for software renderers and 1 otherwise. After the reflection is drawn, I blit it into sceneTarget with GL_NEAREST before the floor goes over it. I blit rather than drawing a textured quad because a blit copies colour without blending and needs no shader state. The cost is that drivers without glBlitFramebuffer or its EXT form cannot do it, so for those the divisor falls back to 1 and render() behaves as before. For the reflection pass I reuse beginSharp's blend state, binding reflectionTarget instead. To do that I split drawOnGlassFloor so the mirrored half, drawMirroredInFloor, can be called on its own. The two scenes then switch to a new renderOnGlassFloor entry point, which also covers the divisor-1 path.

The tricky part is the line where the content meets its reflection. Rounding the target size up and stretching texels to 2×2 pixels can leave a pixel just below the meeting line sampling an empty texel from above it. After the blur that shows as a dark dot. So I shift the blit up one pixel, which means the top row of the reflection overshoots by one row and the content draws over it. I then fill the bottom row again from the texels' first row. Depth is never copied: the floor writes its own. I also guard sizes with std::max(1, …) so tiny windows still get a valid target.

The test should pin down several things. A DepthOfField built after setReflectionDivisor(2) has a half-size reflectionTarget, and one built before the call has none. Rendering a white wall on the floor, with everything in focus, gives a middle column close to the full-size result around the wall's base, with no dark gap. Away from the reflection's outer edge the two results match pixel for pixel, allowing that edge to move by up to a couple of rows.